Today the raster-load dialog offers only bitmaps, and everything else goes through a generic image reader. Users who have GeoTIFF, PNG, JPEG or JPEG 2000 maps cannot pick them from a filter. Even when a file carries its own placement on the ground (embedded, or in a world file beside it), the four corner fields are never filled from it. A large file also loads with no feedback and no way to stop it. Loading should offer these formats and fill the corners from the raster's own north-up georeference when no earlier index exists. Slow decodes should show cancellable progress. Cancelling should leave the window untouched.

Right now runLoad asks for a file and writes the choice into Text10 straight away. It bails out only if that text is blank, maximises the window, and then calls form.rasters.open with no progress. After the grid is drawn, readBackIndex fills Text1 to Text4 from the earlier run's index record. If no index sits beside the raster, it does nothing. rasterDialogFilters lists only BMP and "all files". Nothing in this file looks at the raster's placement on the ground.

The raster layer is moving to GDAL. RasterSource now carries a Georeference, and openRaster takes a Progress and returns null when cancelled. So this file has to do three things: offer the new formats, use the georeference, and drive the progress. The corner fields hold the north edge as X and the east edge as Y, in the order top, right, bottom, left. I'll write NorthUpEdges into them in that order. A rotated or sheared georeference is not usable as simple edges. When turnedIgnored is set, I'll tell the user through desktop.note, with the file name, that the corners stay as typed rather than silently ignoring it. The earlier index should still win, because it records what the user actually ran with. So readBackIndex becomes readBackCorners and falls back to the raster's edges only when no index file exists.

Ordering matters for cancel. If I keep writing Text10 and maximising before the open, a cancelled decode would leave a half-changed window. So I'll test the chosen path first. A blank choice still writes Text10 and returns false, as it effectively did before. Then I open the raster, and only after a non-null result do I touch Text10, the window, and the session. The cache now keeps the old source on a failed or cancelled open, so the previous raster stays usable.

I considered calling form.rasters.open directly on the UI thread with a progress pointer, but nothing would pump events, so the cancel button would be dead. desktop.runWithProgress already runs work on a worker thread behind a dialog. I'll reuse it with a Progress of 100 steps and inPercent set, so the bar reads as a percentage rather than "images done". showAfterMilliseconds is set to 500 so a mapped bitmap doesn't flash a dialog. The new wrapper openWithProgress captures the shared_ptr by reference and returns it.

Other pieces move with this. RunProgressDialog takes inPercent, and the Qt desktop delays showing the dialog. The batch desktop gains note, which writes to stderr. I should check that note exists on every desktop implementation. I should also check that plainText accepts the edge type, probably double, and that openRaster's exceptions still surface through runWithProgress's rethrow. One thing I'm setting aside: rasterPath is assigned before the open, so a cancel leaves the caller's rasterPath changed. I'll look at whether callers rely on it staying put.

Tests should pin down several things. With an index present, the corners come from the index even when the raster is georeferenced. With no index and a north-up georeference, Text1 to Text4 get top, right, bottom and left. A turned georeference produces a note and leaves the fields alone. Cancelling the decode returns false with Text10, the session filename and the window unchanged. A blank choice clears Text10 and returns false. The filter list includes the new extensions in both cases.